The host app lists paired tablets but has no way to take one away while the agent is running. Revoking a tablet should need a secret that only the host holds. It should close that tablet's live connection at once, including a relay conversation that would otherwise survive a drop. The link the tablet scanned should stop pairing anyone, and a fresh link should work. Other tablets must keep working. Deleting the whole trusted-devices list should cut everyone off. The host and agent both write that list, and neither may lose the other's entries. Each device should also record which route it came through.

The route tests start the agent as a process. They pass the host token, host id and pairing nonce in the environment and drive it over LAN, a fake ngrok and a relay. At the end, `leaked()` checks that none of those values appears in stdout or stderr. Nothing in this harness asks the agent to forget a device, and nothing looks at the trusted-devices file in the agent's home. That file is what the host window now shows as paired devices, with a name, last-seen time and route.

Revoking needs something that says "this is the host". The host token can't do that, because every tablet presents it when it authenticates. So the agent gets its own control secret through `VELMORA_CONTROL_SECRET`. The host posts the device id together with the next pairing nonce as a bearer-authorised request. Sending the new nonce in the same call lets one step invalidate the link the revoked tablet scanned and arm a new one. I add the control secret to the values `leaked()` looks for, since it must never reach the logs. A wrong secret should get a 401 with a plain error body, and the test compares status and body together as one string.

For the live effect I want the revoked socket closed with 1008 and the reason "device revoked", while a second tablet on the same agent keeps answering `workspaces.list`. Afterwards the file should hold only B, with route "lan". A tablet that re-authenticates as A with the old nonce must get an error, and tablets using "n2" must pair. Deleting the file is how the host revokes everyone, so the agent must notice the removal and close B with the same reason. On the relay, elixirV2 keeps the conversation across a drop, so revoking there has to send a frame with that reason. That frame uses one outbound sequence number, which moves the saved `nextOutbound` from 70 to 71. goV1 keeps no resume state, so it sends no such frame and its state file stays as before.

The file is shared between two processes, and a plain read-modify-write would let the agent and the host overwrite each other's additions. The shared `TrustedDevicesFile` takes a flock on a lock file around each update and writes through `QSaveFile`. I will exercise that directly. A thread calls `update` 200 times from the test process, acting as the host, while 20 tablets pair with the agent. The final count must be exactly 1 + 20 + 200. Using `std::jthread` means the thread is still joined in its destructor if an assertion returns early.

Route recording needs a case for the tunnel. A connection that arrives with `X-Forwarded-For` is treated as coming through ngrok and stored as "tunnel". In the ngrok test I open a socket with that header and check the first device's route. The relay case already pairs "relay-ipad", which is the device the revoke targets there.

Elsewhere, the agent needs the control endpoint, a watcher on the devices file, and route and last-seen writes. The host window gets the device list. The core tests cover the throttling of last-seen writes, which happen at most once a minute, the preservation of unknown fields, and the rule that an unreadable file is never overwritten. This file needs the includes, the `devices()` helper pointing at `.ferrowyn/trusted-devices.json` under the temporary home, the `revoke()` helper, and the new `revokeOneDevice` slot.